Saving a project that another program only touched, or overwrote with the very same bytes, still asks whether to replace a file that "changed on disk". The question should come only when the file's contents really differ from what was opened or last saved. Also, when a save fails, the message guesses the cause by probing the path again afterwards, so it can miss the real reason or give the wrong one. It should explain the failure the write actually ran into, so the user knows what to do.

Today the open and save paths in frmMain record the file's identity after reading or writing it, and compare that identity before the next save. Any change to the identity counts as a change, even when the bytes are the same, so a touch or an identical copy is enough to trigger the question. On failure, WriteProjectFile reports only kProjectFileError, plus a ReplaceNote through an optional pointer. ProjectWriteFailedText(path) then calls WhyNotWritable on the path after the fact. That guesses from folder and file permissions and ignores the errno the write actually hit.

I want the reader and the writer to report what the file holds, and the writer to report why it failed. ReadProjectFile gains an optional FileContent out-parameter filled from the bytes it parsed, so nothing has to read the file a second time. WriteProjectFile fills one ProjectWrite holding the WriteResult, the ReplaceNote and the FileContent of the bytes it wrote. One out-parameter is cleaner than three pointers, and it lets the content come from the bytes in hand rather than a fresh read. ProjectWriteFailedText then takes that WriteResult and appends WriteFailureReason when it has something to say. A document that cannot be stored never reaches the disk, so it gets an EINVAL result for the path. Both new parameters default to nullptr, so callers that leave them out still compile, but any caller of the old note pointer or of the one-argument text no longer compiles and needs a change.

Tests should pin down several things. A touched file and an identical copy do not prompt, and changed bytes do. An unstorable document returns kProjectFileError with its result filled in. The failure text comes from the recorded error, not from probing the path again.